The Load, Save and Clear menu items do nothing when chosen, and neither does Exit in the tray menu. Each should run its command: loading events from a chosen file, saving them to one, clearing the list, and quitting from the tray. Until then those menus look broken.

In createMenus the exit, tray-restore, settings, about and language actions already have their triggered signals connected, with this window as the receiver. m_loadAction, m_saveAction, m_clearAction and m_trayExitAction are probably created in the same function, but nothing connects them, so clicking them has no effect. The window now takes a FileDialogs and a Notifier through MainWindowServices, and applyLanguage fills load and save filters from the language file. That suggests the handlers loadFromFile, saveToFile, clearEvents and exitFromTray are being written alongside, and only the wiring belongs here.

I am using the same pointer-to-member connect form as the existing lines, not lambdas, so every slot can also be called directly by tests. Tray exit gets its own slot rather than reusing the QWidget::close connection of m_exitAction, because the exit path probably has to skip minimise-to-tray behaviour. Tests using the fake file dialogs should trigger each action and check the effect: a file loaded, a file written, the list emptied, and the program exiting once.